When a file read, write or flush fails, the system_error raised by the whole-stream helpers reports whatever the thread's last OS error happens to be when the exception is built. It does not report the error from the call that actually failed. By then, other calls (seeks, a retry, cleanup) may have changed or cleared that error, so the report can be wrong or empty. Each handle stream should remember the OS error of its own last failed call, and the raised error should report that one.

Today THandleStream::Read and Write run their own loops on each platform and return -1 on failure, keeping nothing. Seek, SetSize and Flush do the same. Callers such as ReadAllBytes, WriteAllBytes and WriteAndFlush then call RaiseLastFileError, which reads GetLastError on Windows. That ties the message to thread state that anything in between can overwrite, and it cannot tell one stream's failure from another's.

I want the stream to hold a std::error_code and set it at every point where the OS call fails. On Windows that is ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile and FlushFileBuffers; on POSIX it is read/write with errno. The per-call piece becomes ReadSome/WriteSome, one OS call each, and that is the only platform part. The retry loops of Read and Write then move into shared code, so both platforms stop carrying copies of them. On Windows, a failure with GetLastError of 0 still maps to ERROR_WRITE_FAULT, as the old raise did. A stream with no kept error falls back to errc::io_error in the new RaiseStreamError, which takes the stream and replaces RaiseLastFileError. EINTR on POSIX keeps being retried inside ReadSome/WriteSome and is never stored. WriteAllBytes treats a zero-byte write as failure, so it can raise with no kept error; that is where the io_error fallback matters.

While here, I'll add IsOpen() so callers stop comparing Handle() with -1. Every remaining RaiseLastFileError caller elsewhere still needs a look. Tests should check several things: a failed read, write or flush raises with the code of the failing call; a zero-byte write with no OS error raises io_error; and short reads stop at end of file without error.